Moving the caret in a very long list is slow. Near the end of a list of a million lines, each key press costs about a quarter of a second, even when no screen reader or other assistive technology is running. Caret movement in large lists should stay fast, while the list still identifies itself as editable text to accessibility tools.

ListView derives from QsciScintilla, so Qt gives it QScintilla's accessible interface. That interface counts every character from the start of the list up to the caret on each caret move, whether or not anything is listening. This is where the per-key cost on huge lists comes from. I can't change QScintilla itself. What I can do is install an accessibility factory that Qt consults when it builds the interface. When QAccessible::isActive() is false and the class name is ListView's, the factory returns a plain QAccessibleWidget with the EditableText role. In every other case it returns nullptr, so the normal lookup continues and QScintilla's interface is used whenever assistive technology is already active.

The factory only needs installing once. A function-local static inside the constructor does that on first construction. One edge case remains: the decision is made when the interface is first requested. If assistive technology starts later, the list keeps the plain interface, and I accept that. The check on isWidgetType guards the static_cast. A test should show a ListView while accessibility is inactive and check three things: that an interface exists, that its role is EditableText, and that it has no text interface.